The unit tests for the main window's enabling rules have grown long and repetitive. Nearly every case wraps its inputs in a helper and then calls the rules function. The volume mode is set by hand in one place. Closely related cases sit in separate tests, and the shortcut test lists every letter for every language in a wide table. I want the file shorter and table-driven, so each rule is stated once and is easy to read. It must still pin the same behaviour: live-echo locking, the VeltoLog exception, access level and system type, operation-mode menus, and the language-dependent "yes" letters.

Today a helper named inputs builds an EnableInputs from echo state, loaded flag, level, mode and system type, and every test passes it to enable_controls_rules. One test also needs volume_mode on, so it builds the struct, flips the field and calls the rules itself. Three behaviours of the same function get their own tests: VeltoLog forcing the echo off, the access level deciding reprogramming and the protected tab, and system type 4 lacking relay parameters. OtherMenus checks each field of enable_othermenus_rules one by one for modes 0 and 1. The shortcut test is an eleven-row table with one entry per letter per language.

I'll make the helper return the EnableResult directly and always set volume_mode to true. Every call then collapses to rules(...). This changes the inputs of tests that used to run with volume mode off, so I have to check each expectation still holds. The empty-set case expects cso_tab_parameters false. The live-echo case expects the echo-off menus and keys locked. I expect volume mode not to affect these, but I'll confirm before relying on it.

The VeltoLog checks fit naturally at the end of the live-echo test, since they are its one exception. Identity 0 reports force_echo_off and leaves setup usable, and identity 1 does not. Access level and system type can share one table of level, system, reprogram and relays. Levels 1 and 2 allow reprogramming and level 3 does not. System 4 turns off both relay_parameters_present and parameter_tab_relays, while system 1 keeps them. The trace message has to name both level and system, or a failure won't say which row broke. In the identity test, the level-3 debug check moves inside the per-mode loop, so it still covers identities 0, 1 and 2. The unknown-identity check stays where it is.

For OtherMenus, the operation modes mirror each other. A loop over 0 and 1 with cso = (mode == 1) covers it: the logging fields equal !cso and the CSO fields equal cso. quiet_commands stays as a single check for mode 1. For shortcuts, the "yes" letter per language can be a five-character string, "yjuss". I test the letters y, J, u and s in every language, expecting EchoOn exactly when the lowercased letter matches that language's entry, and None otherwise. Italian and Spanish both use 's', so that must come out right. J relies on lowercasing to match German. The keys that behave the same everywhere go in a small pair list, including 'q' mapping to None.

Some checks have no place in this reshaped layout: the count of RELAY_PARAMETERS, toggled_check_value treating grey as ticked, and next_parameter_list_mode cycling through four views. Before dropping them here I need to make sure those behaviours are still pinned somewhere, because otherwise coverage quietly shrinks.

The shell-level fixture gets the same tidying. write_settings can take extra ini lines instead of a logo argument. The separate logged-in step folds into open_main_window, which writes the settings, lets the start window settle, and sets the access level. The data-folder path is written once. In the end, these tests should still fail on any change to the rules they cover, with trace messages that name the failing level, system, mode or language.